Opening a file that is not a sprite gives no clear reason. An empty file, a picture such as a PNG, GIF, BMP or JPEG, or anything else unrecognised is refused with the same vague outcome. Some hostile inputs show no message at all. Open should say plainly why a file was refused, and an image should be reported as an image rather than as junk.

Right now loadSprite reads the first two fields with readFirstFields and passes them to detectFileFormat, which returns either an OutputMode or nothing. It only asks "which sprite format?", so an empty file, a PNG and random text all fall into the same NotASprite branch with ": not a sprite file". The hostile-file tests show that for a 100 MB file with no line breaks and for 1 MB of NUL bytes, Open currently produces no message at all. My fix is to read a fixed-size head of the file and classify it into an input kind, covering Z80 sprite, the colour modes, several image formats and not-a-sprite. Then I map that kind to a sprite mode separately. Two-field reading cannot spot binary image signatures, so this classification has to work on raw bytes and not on fields.

In loadSprite the checks run in order. An empty head gives its own ": empty file" failure. An image kind gives LoadFailure::Image with a message saying it is an image. Any kind without a sprite mode falls back to the old NotASprite message. The Z80 and colour readers stay as they are. The tests need the kind detection pinned down: a ";z80" marker wins over an image signature, "BM…" text or "P1 Sprite" is not an image, and TIFF and WebP count as not-a-sprite. The refused hostile cases should now produce a message that starts with the prefix and path and then gives the reason. The fuzzer's detectFileFormat calls also have to move to the new functions.